Opening a workspace on a large world is slow, and the window cannot show anything until it ends. Most of that time goes to reading "Units.dat" and the current turn's hex unit file, and both are read only after the map database has been read. On top of that, the turn's hex unit file is read twice: once with the database and again for the turn. The map should be drawable as soon as the database is in, with the units arriving shortly after. The outcome must match a normal start exactly, with the same units, hexes, refusals and messages. Nothing that saves, imports, steps or reloads may act on a half-opened session.

Today `Workspace::Open` works strictly in order. It reads the settings, registries and keyword lists, then calls `ReloadDatabase`, which runs `LoadMapDatabase`, and that loader ends with `LoadHexUnits`. Then comes `LoadUnits` for "Units.dat", then `StepToTurn` for the current turn, which reads the turn's hex units again, and finally `TroopViews.Load`. Each file that exists but cannot be read is refused on the spot. So the unit files sit after the database on one thread, and the hex unit file is placed twice, the first placement wasted.

My plan is to split `Open` into two halves. `Open` itself becomes `BeginOpen` followed by `FinishOpen`, so existing callers see the same sequence. `BeginOpen` does the settings, registries, keyword lists and the database. Before the database load it starts a `UnitFilesAhead` that reads "Units.dat" and the turn's hex unit file on its own thread. That reader is silent and touches only its own lists, so nothing races on the workspace or the UI. `LoadMapDatabase` gets a `placeHexUnits` flag so the start no longer places units the turn step will place again. `ReloadDatabase` still passes true, so a reload behaves as it always has. The shared body, including refusing the unread reference and colour files, moves into a local `LoadDatabase` helper.

`FinishOpen` takes what was read. I only trust it when `Fits(Settings)` holds and `Map.UnitFileList` is still empty. Fits means the same folder, file names, faction and turn as when reading began. If settings changed or units already got in, I fall back to `LoadUnits` and the member `StepToTurn`, which is exactly the old behaviour. On the fitting path I swap the lists in and use the read flag in place of `LoadUnits`' result for the refusal check. Then I step to the turn with the pre-read hex units through a free `StepToTurn` overload, which probably still needs adding or checking in turn stepping. That overload already reports what it refuses, so I only add the returned files to `Refused` and do not call `Refuse` again, or the message would appear twice. `unitsAhead_` is moved out first, so a second `FinishOpen` does nothing.

Every path that would act on a half-open session has to finish it first. `ReloadDatabase` and `SaveOnExit` call `FinishOpen`, and imports and steps need the same look. `SaveDatabase` is const and cannot finish the open, yet saving early would drop hexes that join the map only as units arrive. So while `UnitsPending()` is true it returns a failure naming the map file and asking to save again in a moment, and writes nothing. The header comments need updating to say this.

Edge cases matter. When the database is refused, the colour and icon lists are still refused as before, and `Open` still finishes the units. If the workspace is destroyed mid-read, the reader's destructor waits on the future, because the future's own destructor blocks on the async result. A missing "Units.dat" is still refused only when the file actually exists. On the fitting path the flag stands in for the loader's result, so that distinction carries over.

The test should build a data folder the way a real session leaves it: a report imported, the database saved, orders on a unit, then a clean exit. It should then check that the unit records, their seen marks, last places and order counts, each hex's units, and the display list count are the same after a split open as after the former sequence. It should also cover a turn changed between the halves, which must fall back and still match, and confirm that `SaveDatabase` refuses while pending.